Every unit list in a category shows every unit, in one fixed order, on both sides, and the converter is only reachable through its main window. In large categories this makes the few units I use hard to find. I want to star favorite units and show only those, hide units I never use, and give one category its own result format. I also want a tray icon. The close box should be able to send the window there, and a small quick-conversion popup should work while the window stays hidden, including when the program is started in the background.

Today the view interface hands the main form one list of names through SetUnitLists, and both the input and output lists are filled from it. Several places rely on the two lists being identical and on a row index being the unit. MainChange stores the recent units as the selected row captions. act_Edit_CopyConversionExecute copies the captions. act_Action_InvertExecute swaps the two row indices directly. Once each list can hold a different subset, such as favorites only or hidden units left out, a row index no longer identifies a unit, and swapping rows would pick the wrong ones.

So each list gets its own rows, and each row carries the unit's 1-based position and a favorite flag. SetUnitLists takes two vectors of TListRow, and the panel stores the position under its own item data role. On the form I want a notion of "the selected unit" rather than the selected row. SelectedUnit asks Categories to map the list index to a unit position. SelectedUnitName looks the name up from that position and treats anything not above zero as no unit. Recent-unit storage and copy-conversion then use names from the category rather than whatever the list displays. I could keep reading the caption, since it still equals the name today. But a star or other decoration on a row would leak into saved settings, so the position is the sturdier key.

Invert becomes a translation through Categories. The former output unit goes to whatever input row shows it, and the former input unit goes to its output row. The awkward case is an output list restricted to favorites that lacks the former input unit. There I select the first row rather than nothing, but only when an input unit existed at all. Otherwise a missing row stays missing. Showing a chosen unit that is currently hidden must reveal it first, which is what the position-based selection entry point promises.

The header also declares the menus for a unit row and for the result field, returned for the caller to own and show. It declares toggling favorite and hiding per row, and setting or clearing a category's own TResultFormat, for which I include numbers.h. Two actions are added, favorites-only and a hidden-units dialog, wired in their own connect function in a separate source file, like the update commands.

For the tray, QSystemTrayIcon may be unavailable, so creating the icon must be a no-op there, and ClosesToTray only holds when the setting is on and the icon is actually visible. Only a spontaneous close event should hide the window. Exit and an application quit must still close for real, or the settings never save. A new startHidden option keeps the window hidden at launch for quick conversion. When the popup closes with no window and no tray, the program has to quit or it would linger invisibly. QuickAnswer can start as an empty answer until the parsing exists. I forward-declare QMenu, QSystemTrayIcon, TQuickConvert and TQuickAnswer to keep the header light.

Tests, with the settings store off, should pin down several things. Invert must work across lists with differing rows, including the first-row fallback. Recent names and the copied line must use unit names. A non-spontaneous close must not be swallowed by the tray. Starting hidden must leave the window invisible.